The diary keeps its password on the first page record, so deleting the first page deletes the password, and deleting the last page leaves no password at all. Deleting pages should keep the password, and deleting the only remaining page should be refused with a clear message. A new page should also go after the last one, because the diary is shown in key order. Today a new page is placed before whichever page is current.

Today `DataSet::remove` deletes the current row by rowid in a transaction and drops it from `rows_`. Nothing in it knows that one column of the first row holds a value for the whole table. The diary's password lives that way, so removing row 0 loses it. Separately, `insert` starts the new record at `current_` (or 0 when there is no current record). In a table ordered by key, that places the new row in the wrong spot until the next refresh.

I could handle this in the diary code before it calls remove. But then the carry and the delete would be two separate steps, and the copy could be lost if the delete fails. I would rather have the data set take a column name and a refusal text, and do the carry itself. When the current row is 0 and a column is kept, it copies that column's value onto `rows_[1]` with an UPDATE, inside the same Transaction as the DELETE. After the commit, it mirrors the value into the in-memory row. When there is exactly one row, it throws a DataError with the given text before anything changes, even before cancelling an edit. Removing a row other than the first leaves the value alone. For `insert`, a flag makes the position `recordCount()`, which is the same position `append` uses.

The header needs the two setters and three members. The diary side must call them, and the lock code probably reads the password through a shared helper. Tests should cover removing the first of three rows, removing a middle row, and refusing the last row. In each case they should check both the stored column and the data set's view. They should also check that insert with the flag on lands at index 2 and stays last after a refresh.